When a Top 10 name is refused, the test only checks that some error text appears. Several other kinds of names also cause trouble: an emoji, a line break (alone or as CR LF), a tab, or an invisible control character. Such a name is either not stored as typed, or it spreads over several lines and gets clipped in the list. These names should be refused too, with a fixed message in German and English that asks the player to leave out double quotes, line breaks and special characters. Digits and ordinary punctuation must still be accepted. The name dialog must not close through Escape or through the window's close button.

The refusal test feeds the name entry three names: a leading double quote, a comma followed by a trailing quote, and a CJK character. For each one it checks that the box title is "Fehler" or "Error" and that the text is not empty. That is too weak. It says nothing about names that leave the file as several lines, and it does not fix what the player is told. The word-adding path now has an Unwritable message in both languages that names double quotes, line breaks and special characters. The Top 10 refusal should use the same wording, adapted to the Top 10.

I am widening the refused list. It gets an emoji, which is a surrogate pair and probably outside the file's code page. It also gets an embedded "\n", a trailing "\r\n", a tab, and U+0081, a control character that shows nothing. For each of these I will pin the exact message text for both languages, and check that it uses MsgStyle::Information and not a warning style. The file must still read back as the single "Gast" entry, so a refused name leaves the Top 10 file untouched. The name checks themselves probably need a look, so that they reject control characters and line breaks, not only characters the code page cannot encode.

The opposite case needs a test as well. A check that simply allows only letters would break legitimate names. So namesReadBackAsTyped gets a row "R2-D2 (Gast)!", next to the existing "Ga\"st" row, where a quote in the middle is still fine.

In dialogTexts the current code calls shown.reject() directly. It checks result 0 only for nameEntryDialog. Calling reject() sends no real key event and never goes through the close request a window manager makes. I want to show the dialog and wait until it is exposed. Then I send a real Escape key and check that close() returns false. The dialog must still be visible with result 0. Only a click on okButton should hide it and give Accepted. The condition on the dialog name goes away, so this now applies to every dialog that test loops over. Each of them will probably have to ignore the close event and not only Escape. That still needs checking in the dialog code.

Edge cases I am keeping in mind: a name that is only blanks, or has blanks after it, must still pass. A trailing CR LF must be refused rather than quietly trimmed. The German text contains "Anführungszeichen" and "Zeilenumbrüche", so the comparison depends on the source being read as UTF-8, as the neighbouring tests already assume.